On high-DPI screens the zodiac sign picture on the main form is taken from packed, denser artwork. The concern is that it may not unpack completely and come out cropped or the wrong size. At device pixel ratios 1, 2 and 3 the sign picture should keep the same logical size as at 1x, so the form looks right on every display.

The main form's first-shown test checks picZodiac only for a non-null pixmap. A picture cut from packed artwork at the wrong offset or scale still passes that check, yet it shows cropped or oversized on a dense screen. The sign picture needs to be reachable by device pixel ratio so a test can ask for each density directly. I'll expose that through an artwork unit with a signPicture(ratio) call and a SignPictureSize constant that states the intended logical size. I'd rather not trust the label's current pixmap, because that only reflects the test machine's own ratio.

The test loops over ratios 1.0, 2.0 and 3.0. For each it compares deviceIndependentSize() with SignPictureSize. The code probably has to set the device pixel ratio on the returned pixmap, or this comparison fails at 2x and 3x. Fractional ratios aren't covered here. The test's include list needs ui/artwork.h.